`Layout::lines()` finds line boundaries by searching the composed output for newline bytes. A text value may contain any byte, including an LF. When one does, `lines()` splits that record into extra pieces and returns the wrong number of lines, with text cut at the embedded LF. `lines()` should return exactly one string per line the layout writes, with each text value's bytes kept intact, embedded LFs included. `append_lines()` should keep producing exactly the same bytes as now. Callers that count or index lines depend on that one-to-one match.

Today `Layout::lines` calls `append_lines` into a scratch string and then cuts it at every '\n' it finds. `append_lines` drives a `Writer`, which closes each line in `end_line` by appending '\n' and moving `line_` to the new size. The writer alone knows which of those bytes are line ends. Once the output is a plain string, a '\n' copied in from a text value through the text path cannot be told apart from one written by `end_line`. That is the whole bug: the split happens after the information that separates the two kinds of LF has been lost.

Escaping or rejecting LF inside text values is not acceptable. It would change `append_lines` output, and the task says a text value may hold any byte. Re-parsing the output to guess record widths would be fragile. The clean fix is to have the writer report its line ends as it writes them. I'll give `Writer` an optional pointer to a vector of positions. `end_line` pushes `out_.size()` into it just before it appends the '\n'. `append_lines` passes nothing, so its bytes and its cost stay the same.

Both entry points then need the same composition body, so I'll move it into a const member of `Layout::Impl`, called `compose`, taking the output string, the values and the optional ends vector. `append_lines` becomes a one-line forward with a null pointer. `lines` composes into a local string while collecting ends, then slices each piece from the previous end plus one up to the next recorded end. The behaviour stays as it is now: the "values left and no value field to repeat" check, the `out.resize(start)` before that throw, the resume loop over `resume`, and the final `end_line`. Only the `impl_->` prefixes disappear because the code now runs inside `Impl`.

While I'm in `Writer`, I'll tidy two spots that blank a field by hand: the right-justified text case and the `Iw.0` zero case. Both only make sense to drop if `field(w)` already hands back a blank-filled region of width `w`. I believe it does, but I need to confirm that in `field` before relying on it. If it holds, the text case becomes a single copy at the right offset. The I case then only calls `edit_i` when `it.d != 0 || v.integer() != 0`, and a short comment notes that `Iw.0` leaves a zero blank. Neither tidy-up should change any output.

Edge cases. With no values, `run` still completes and the trailing `end_line` records one end, so `lines` returns one line, which should match the current result. When the layout throws, `lines` lets the exception escape and its local string and vector are simply dropped. `append_lines` still restores the caller's string. With repeated groups, every `end_line` in the resume loop records an end, so the line count follows the record count. Positions are absolute offsets into `out`, but `lines` always starts from an empty string, so they line up with `at`.

A test should format a text value containing an embedded LF and check three things. `lines` returns a single line whose content includes that LF at the right place. The number of lines equals the number of records, including across a repeat that wraps onto further lines. Joining `lines` output with '\n', plus a trailing one, reproduces `append_lines` byte for byte. I'd also pin `Iw.0` with a zero value writing `w` blanks, and a short text value being right-justified with leading blanks, so the two blanking changes are covered.